Today the web local cache can only be filled by downloading packages, so a fresh install starts empty until every package has been fetched. We want to seed the cache from a zip of packages bundled with the app (laid out as host/path), along with the source list it matches. That way pages work offline right away, and later updates fetch only packages whose version differs.

The version controller currently fills the cache only through updateIfNeed. It runs runUpdate on updateQueue_: with the same content version it downloads each package whose record is missing or holds a different version text, and with another version it stores the new one and downloads everything. There is no way to adopt a pre-built cache. I'll add a public entry point that takes the list, a zip path and the usual Completion. It clears the cache folder, extracts the zip into it and sets the content version to the list's, then writes one record per package, so a later updateIfNeed sees nothing to fetch. The heavy work goes in a static installInitialCache that returns an optional Error. A static complete helper reports the result through the completion, probably on the main queue as the existing path does.

Order matters. I'll open the zip before touching the folder, so a bad archive fails with -1 and leaves the old cache intact. A folder that can't be listed, or an entry that can't be extracted, also fails with -1. Any entry whose path would leave the cache folder fails the extraction and is never written. Folder entries (names ending in "/") must be handled. Tests should check that old hosts are gone, file contents match, the database version equals the list's, the records exist, and the bad-zip case leaves the folder untouched.